Several user-facing error messages contain slips that make them read as nonsense. The "unknown error" messages misspell "unknown", the permissions message says the file "could be opened" when it could not, and the end-of-file message contains "a an". Users see these texts exactly as written, so they should read correctly. The wording of every other message should stay as it is.

The messages live in sErrorStringTable, an array of kQvErrorTableSize strings indexed by error code and shown to the user verbatim. The comment above the table says their wording is kept as the program has always had it. That is why I am not rewording or polishing the table. I am only fixing the slips that break the meaning: codes 0, 1 and 3 say "unkown", code 12 drops the "not" in "could not be opened", and code 18 reads "because of a an unexpected". I will update the comment to name exactly those codes, so the exception is deliberate and bounded and nobody reads it as permission for wider edits.

The strings are edited in place. No entry is added, removed or reordered, so each code still maps to the same slot and the table size is unchanged. That matters because callers index by code. Anything that compares against the old literal text probably needs a look before this lands: tests with expected messages, string-matching code, or translated copies of these strings. A test should look up codes 0, 1, 3, 12 and 18 and check the corrected sentences. It should also spot-check neighbouring codes, such as 2 and 11, to confirm they are unchanged and that the indices have not shifted.